When a note is written back to the server, some events come out with a date-time that carries both a TZID parameter (such as Etc/UTC) and a trailing "Z". This happens when a phone stored the time in UTC with a zone name attached. Other calendar clients reject that combination. Rewritten notes should keep UTC times as plain "Z" times, so every client accepts the event after the note is edited here.

RewriteNoteResource parses the stored resource, updates the event text and alarm through SetEventText and SetAlarm, refreshes DTSTAMP, and then serialises the result with libical. Properties the phone set, such as DTSTART and DTEND, pass through unchanged. If such a time is UTC but also has a TZID parameter, libical writes out both the TZID and the "Z". The time already says it is UTC, so the zone name adds nothing and makes other calendars refuse the event. I could try to rebuild the time with a floating or zoned value instead. It is simpler and less lossy to leave the value alone and only remove the TZID parameter when the date-time value reports icaltime_is_utc.

I'll do this in a helper in the anonymous namespace. It walks every property of an event and skips any property that has no TZID, no value, or a value that is not ICAL_DATETIME_VALUE, so DATE values and non-time properties stay untouched. I'll run it over every VEVENT in the calendar, not only the main one, because recurrence overrides can carry the same problem. It runs before the DTSTAMP update, which is set from our own stamp anyway. A test should put an event with a TZID'd UTC DTSTART, edit the note, and check that the written data has a bare "Z" time with no TZID. It should also check that a properly zoned local time keeps its TZID.